Logistic regression fits cannot be split across several processes. When the records are divided among processes, each one builds its own log-likelihood, score vector, information matrix, row counts and separation-check extremes from only its own share, so every process iterates on a partial picture and the estimates disagree. The per-pass statistics of the multinomial logistic accumulator need to be combined across all processes after each data pass, so that every process sees the totals for the whole data set and the fit matches a single-process run on the same records.

The logistic accumulator builds everything in UpdateForRow and UpdateForCellRow. Per row it folds the likelihood into fLL and fWeight and bumps fNValidRows through AddRowLikelihood. It tracks fMinObservedProb, fMaxObservedProb and fMinComputedProb for the separation check, adds score contributions into fvScores, and adds information through fvCoefficients into the Hessian. All of it is process-local. The optimizer's FullPass is starting to use the settings' pass reducer to agree on a status after each pass and then call fpAccum->MergeAcrossProcesses. So this class needs a MergeAcrossProcesses that takes an MCCommon_850::PassReducer and returns whether the merge worked.

The sum-able state is fLL, fWeight, fNValidRows, fNInvalidCalls, every score entry, and every entry of the accumulated information, which I reach through fHessian.AsVector(). I pack all of these into one vector and make one Sum call, not many small ones. Every process must make the same reducer calls in the same order, and a single buffer keeps that ordering simple and cuts round trips. The counts travel as doubles and get cast back to int. That is exact for any row count a double holds exactly, which covers the int range.

The extremes are not sums. The two lower bounds, fMinObservedProb and fMinComputedProb, go through Min, and fMaxObservedProb goes through Max. If I summed or averaged them, the separation check would break. A process that saw no rows still has its extremes from ResetExtremes. Those must be values that lose the reduction, or an empty process would skew the check. I probably need to confirm that ResetExtremes starts the minima high and the maximum low.

Edge cases come next. If fbValid is false I return false before touching the reducer. The caller only merges when the agreed status is not an error, so all processes should be valid together. It still needs a look whether a process can be invalid while its status is fine, because then the reducer calls would fall out of step. The buffer length is 4 plus the score size plus the Hessian size. Those sizes depend only on p and J, which are the same everywhere, so the buffers line up. Any reducer failure returns false, and the optimizer turns that into kMissingInput. I unpack with iterators into the existing storage, so the Hessian and scores keep their size.

While I am here, the file is full of static_cast<std::size_t> for index conversions. The other files are moving to the Ix helper from companion/MCIndex.h. I include it and use Ix for the index and size conversions in the constructor, UpdateForRow, AddRowLikelihood, InformationWeights and UpdateForCellRow, which also shortens the coefficient loops. That is purely cosmetic. The new method's iterator offsets still use static_cast<long>.

A test should run the same data once in one process and once split across, say, two or three simulated processes, where one share may be empty. Merged fLL, fWeight, fNValidRows, scores and Hessian should equal the single-run values to rounding. The min and max probabilities should match exactly, and an empty share must not change them. A reducer that fails on Sum, Min or Max should make the method return false, and an invalid accumulator should return false without calling the reducer at all.